When a table ends and its end-of-table notice box is dismissed, the game client should shut down at once. It should not ask the "a game is running, really quit?" question. It should also not hang if that question, or another dialog, is already open. The server and the hall still need to be told the player left, exactly once. A few smaller faults in the game frame should be fixed too:

- Resizing the frame stretches every row of the right-hand pane instead of only the last one.
- The "more skins" web page gives no wait feedback while it opens.
- The table pane is not repainted when the connection drops.

Today every close message (`kMsgClose`) that reaches `CGameFrameWnd::handleMessage` just calls `close()`. That goes through `closeEvent`. While the connection stands, the game runs and `GetCmdField8()` is 0, `closeEvent` asks `ConfirmQuit`. So a box telling the player the table is over can only start an ordinary close, which asks a pointless question about a game that has already finished. If that question is already on screen when the box fires, the second close stacks behind the modal loop and nothing ends. I want a close that means "the table is over" to be told apart from an ordinary close. The message's `w` is free for this, so a header constant can mark it and the handler can route it to a new virtual `EndClient`. The box side probably needs a flag on `MessageBoxModelessLink` so its table-over boxes post that value.

`EndClient` has to do what a close does without the question. It guards itself with an `ending_` flag so a second notice is harmless. If `closing_` is not yet set, nobody has been told, so it sets `closing_` and does the telling:
- It sends the leave notice to the server if the connection still stands. This is `LeaveGame` when `TestCmdField13Bit40()` holds, otherwise `NotifyLeave`, probably mirroring the close path; I should check that path to confirm.
- It calls `ReportToHall`.

After that it stops the comm thread, kills the watchdog, notice, close and keep-alive timers, and hides the frame. Last it calls `QCoreApplication::quit()`, which should end every event loop, the dialog's among them. I chose quit over `close()` deliberately: going through `close()` would re-enter `closeEvent`, and would do nothing useful while `ConfirmQuit`'s modal loop is still running.

The subtle case is `EndClient` arriving while `ConfirmQuit` is open inside `closeEvent`. At that point `closing_` is still false, so `EndClient` does the leave and report itself. When the question returns, `closeEvent` must not continue its own leave path, whatever answer it got. So the test becomes `!ConfirmQuit() || ending_`, and the event is ignored. The client still ends, because quit was already requested.

Three smaller fixes go in at the same time:
- In `CreateClient`, `right_` gets explicit sizes but no stretch factors, so a resize spreads across all four rows. I give rows 0 to 2 a factor of 0 and row 3 a factor of 1, so only the last row absorbs the change.
- Skin command 20000 opens the browser synchronously through `platform::openUrl` with no feedback. I switch it to `app_.OpenWebPage(app_.GetWebSkinUrl(), 0)`, which, per the comment I'm adding, runs on its own thread under a wait text that the frame hides when it hears 0x8618. It's worth checking that handler.
- `OnConnectionLost` now calls `app_.RefreshTableView()` right after recording the disconnected-while-playing state, so the table pane shows that state immediately. The `RefreshTableView` hook is being made real at the same time instead of a no-op: it calls the app's `RefreshTableView`, which is new.

The header needs the constant, the virtual `EndClient`, an `endingClient()` accessor and the `ending_` member. The include reordering here is cosmetic.

Tests should pin down these behaviours:
- A close message with `w` equal to the new value ends the client with no question and sends exactly one leave notice and one hall report.
- A plain close still asks when a game is running.
- Calling `EndClient` twice does nothing the second time.
- With the quit question open, a table-over close sends one leave notice, and the later return from `ConfirmQuit` is ignored without a second notice.
- Resizing leaves rows 0 to 2 of the right pane at their heights.